The report code reads the campaign table through the runlog tool's own table reader. It holds every field as raw text, including the verdict and the answer values, and it keeps a second copy of the verdict word list. The campaign library now owns the table's row model and its codecs. The report should work on that shared row, so the word list lives in one place, parsing and error reporting match the writer, and the two cannot drift.

Today `campaign_digest::add` takes a `table::table_row` whose verdict is a string. It maps the verdict to a column with `verdict_index`, which searches a local `verdict_words` array of eight words, and it leaves the verdict uncounted for rows whose word is not found. Answers are `table::named_value` with a string value, and `definite` treats an empty string or "?" as unknown. `reference_answers::load` is documented to throw `table::table_error` or `input_error`. All of this duplicates what the campaign library now models.

I plan to include the library's row header, drop the local include and word list, and re-export `campaign::verdict_words` so the summary columns keep using that name. `add`, `score` and `wrong_answer::row` switch to `campaign::row` and `campaign::answer`. In the source file, the verdict becomes an enum and indexes the counts directly, so the out-of-range guard goes away. That is only correct if the enum's order matches `verdict_words` and `group_counts::verdicts` is sized to match, which still needs checking. An unknown answer is now probably a missing optional rather than "?", so `definite` should test for a value that is present and non-empty. The load comment changes to `campaign::failure`, and the callers of the reader need a look. Tests should pin verdict counts per column, and that unknown answers are never scored or flagged as disagreements.